The simulated printer has no handling for RFID tag commands or the scan trigger. The built-in key/value handling takes them as ordinary settings and actions, so accessory behaviour can't be exercised against the simulator. It should answer these commands the way a real printer with the accessory does.

In the SimulatedPrinter constructor, handlers_ is a vector that is probably consulted in order, and handlersBefore_ counts the entries placed ahead of the built-in key/value handler. A FileStoreHandler is inserted at the front so that file-store packets aren't read as plain actions. Then a PackageHandler goes in front of that, because package binary data can begin like any command. Nothing claims RFID tag commands or the scan trigger, so they fall through to the key/value handler, which treats them as plain settings and actions.

I'll add an AccessoryHandler and insert it at begin() + 1, directly after the file-store handler, then bump handlersBefore_. That gives the order package, file store, accessory, then the built-ins. Putting it at the very front would let it see package-mode binary data, which is wrong. Appending it at the end would leave the key/value handler in front of it.

AccessoryHandler needs its own header and implementation, and those still have to be written. Tests should check three things: tag commands and the scan trigger reach the accessory handler rather than the settings store; ordinary key/value commands still behave as before; and package mode still takes precedence over everything.